Propagation physics is spread across the screens. The loss calculator computes its own spreading and absorption losses, the attenuation chart builds its own curves, and the detection-range logic picks a spreading factor by matching the choice box's Italian item text. This makes the sums hard to test without a UI, and it ties the numbers to labels, which differ between screens ("Sfer.cil." versus "Sfer/cil"). The propagation module should own these computations and take a spreading law rather than a string. Every screen must show exactly the values it shows today.

Today `detectionSpreading` takes a `string_view` and compares it with "Sferica" and "Sfer.cil.". Any other text, including the opening "Propagazione", falls back to 20. `Form4::calcoloatt` tests its combo text against "Sferica" and "Sfer/cil" and calls `spreadingLoss` itself, leaving `TLdiv` empty when neither matches. It also multiplies `absorption(f, Thorp::WithConstant)` by R inline. `Form14::Form_Paint` runs two loops of its own: R from 1 to 100 in 0.1 steps for both spreading terms, and f from 0 to 100 in 0.01 steps for Thorp's coefficient.

I'll add a `Law` enum with `spreadingFactor`. Screens translate their choice text into an optional law, so the label spelling stays in the UI. A missing law keeps its current meaning. In `detectionSpreading` it means spherical. In the new `pathSpreadingLoss` it returns nullopt, so Label3 is formatted from an empty value just as before. R <= 0 still throws InvalidArgument, as it does through `spreadingLoss`. `absorptionLoss` is α(f)·R with the constant term.

For the chart I'll hand values to a callback sink rather than return vectors. That way the chart's plotting and series filling stay in Form14 and no buffer is allocated. The loops keep their accumulating `R = R + 0.1` and `f = f + 0.01`, so the floating-point drift and the point count, including whether the endpoint lands, do not change. The `string_view` include goes and `<functional>` comes in. The detection-range screens now build their combo through a shared helper. I still need to check that it maps "Sferica" and "Sfer.cil." to the right laws and leaves the opening text as no law.

Tests should pin down the following:
- `detectionSpreading` gives 20 for nullopt and for Spherical, and 10 for SphericalCylindrical.
- `pathSpreadingLoss` is nullopt without a law and throws for R <= 0.
- `absorptionLoss` equals absorption times R.
- Each curve's first value, last value and call count match the old loops.